A long text with no line limit, such as a description of tens of kilobytes in a scroll view, is laid out whole: every layout shapes and breaks the entire text, even though a frame shows only a few lines. That makes scrolling and resizing cost the text's length rather than what is on screen. The renderer should be able to lay out such a text a little at a time from the top, showing exactly the lines, positions and total height one layout of the whole text would. The work it reports should reflect only what was laid out.

Today `TextRenderer::layout` takes a text, a style and an optional width and builds one Pango layout of all of it, cached under a `Shape` key of size, line height, line limit, alignment and width. Line-limited text is already capped at `k_max_line_bytes` a line, but a text without a limit has no cap, so a 32 KiB text in a scroll view costs 32 KiB of shaping whenever its layout is built. There is also no way to count that work: `layouts_built` counts layouts, not bytes, so a test cannot tell a cheap frame from an expensive one. I want a `bytes_laid_out` counter next to it.

The approach I have in mind is a `piece` call. It lays out at most `k_piece_bytes` of the text at the width and keeps only the lines that nothing later in the text can change, meaning every line but the last. The caller stacks pieces, each starting where the last one ended. To keep that "all but the last line" layout distinct in the cache, `Shape` gets an `opening_lines` flag, and a `shape_of` helper builds the key for both entry points. The truncated layout needs its own metrics and paint bounds. A `TextLayout` constructor takes the first N lines of a whole layout, at least one, and shares the same Pango layout, since re-laying out the shorter text could break it differently. Splitting only at newlines would be simpler, but a single long paragraph would still cost its full length. Laying out the whole text once and clipping while drawing does not save the shaping at all.

Offsets are the subtle part. When the renderer breaks a long word itself, it inserts line breaks the caller never asked for, so byte positions in the layout's text drift from the caller's text. `TextLayout` therefore records those `own_breaks`, and `line_start` and `shown_length` report offsets in the caller's bytes. A piece also returns `length`, the bytes it consumed, so the next piece starts in the right place.

Direction has to carry across pieces. On its own, Pango takes a paragraph's direction from its first strong character, or defaults to left to right. A piece that starts mid-paragraph in Hebrew, with a Latin word first, would flip. So each piece gets a `PieceStart` saying whether it begins inside a paragraph and which direction is in force there. When needed, a direction mark is prepended, and `lead` reports its bytes so line starts can discount them. A paragraph too long to wrap within `k_piece_bytes` at the width cannot match the whole layout exactly, so it is broken at each piece's end. I will document that, and keep the input rule of valid UTF-8 without NUL bytes. A text ending in a line break and a piece holding a single line both need care, which is why the truncating constructor clamps the count to at least one line.

The `Text` widget and the scroll view then need to request pieces as lines come into view, instead of one full layout. That code still needs a look. The existing leaf test with an unbroken 8 KiB run probably needs a shorter text so it keeps exercising the single-layout path.

The main test should lay out several kinds of long text piece by piece at a few widths: an unbroken run, words, short paragraphs, ideographs, combining clusters, long words crossing piece ends, right-to-left with embedded Latin, and a trailing newline. It then compares each line's start, top and x against one whole layout, and checks that no piece takes more than `k_piece_bytes + 1` bytes. A widget-level test should scroll a 32 KiB text and check that a frame lays out only a bounded number of bytes, and that the final height equals the whole layout's.